If the download folder's name is not valid UTF-8, for example a name containing the bytes 0xFF 0xFE, the preference breaks. The stored string reads back as "bad??name", and the bookmark saved beside it points at no folder at all. Downloads should go to the folder the user picked, whatever bytes its name contains. The setting and the bookmark must both keep those exact bytes when they are written and read back again.

At present, setDownloadDirectory stores the path as a plain string after abbreviating it with a tilde. When that string goes through the defaults, any bytes that are not UTF-8 are lost. readWriteBookmarkData encodes the name with QFile::encodeName and checks it with QFileInfo::isDir, and startAccessingBookmarkData decodes it with QFile::decodeName. Once the QString no longer carries the original bytes, both sides end up naming a folder that does not exist. The cleaner approach is to use the byte-preserving helpers in platform/file_system_representation, fileSystemRepresentation and stringWithFileSystemRepresentation, for the bookmark, and isDirectoryAtPath from system/file_tests for the directory test. For the stored key, storedStringOfPath leaves a UTF-8 path unchanged, so it keeps its tilde form and the common case stays the same. Any other path becomes a file URL, which has no tilde. downloadDirectory reads the value back through pathOfStoredString. I could store every path as a URL, but that would change the readable value for ordinary folders.

The test should create a directory named with raw bytes using mkdir and build the QString from those bytes. It should then check four things. First, the stored key starts with "file:///". Second, downloadDirectory round-trips to the same bytes. Third, the bookmark data equals those bytes. Fourth, resolving the bookmark gives the same bytes back. Since the folder exists on disk, this also confirms that the directory check succeeds.